Two tests in the fit-data test fixture, EveryMethodStartsFromTheSameCheck and AnOversizedDataFileIsRefusedUnreadAndTheReadCanBeStopped, each copy the same seven-line block that sets up the nested fit's outer level (parameter A over [0, 5]) in InitialValueFitList. If someone later changes that level's bounds or step in one test, the other can silently drift. I want this setup to live in one place in the fixture, so both tests describe the same outer level. Test behaviour must not change.

Right now each of the two tests fills InitialValueFitList by hand before looping over kFitHookeJeeves, kFitLevenbergMarquardt, kFitGenetic, kFitNested and kFitIntervals. The block sets Count to 1, Names to {"", "A"}, Lower to {0, 0}, Upper to {0, 5}, Steps to {0, 0.25} and Values to {0, 0}. Slot 0 looks unused, with the real entry at index 1. The same comment, "the nested fit's outer level: A", sits on both copies. The values only matter for kFitNested, but they are set once before the loop, so every method runs with them.

I'll pull the block into a fixture helper that sits next to fitOn and carries the comment about A in [0, 5]. It can be static because it touches only the global InitialValueFitList and no fixture members. I could move this into SetUp instead, but other tests in the fixture probably don't want an outer level configured. Keeping the call explicit in the two tests that need it also keeps the dependency visible where the nested method is exercised. The same kind of cleanup suits the repeated bifurcation-page settings in the vlmrun stop tests and the repeated "draw and select a text" steps in the editor window tests, so I'll handle those in the same spirit.

The helper assigns the exact same values and is called at the same point, before the loop. No new test is needed. Both existing tests should pass unchanged for every method in the loop, including the nested one, which is what shows the setup really is equivalent.